The engine context hands out its picture and object slots as raw pointer arrays. Nothing frees what is filed in them: the context deletes only the arrays, and the slot contents are left to the process exit or to whichever test filled them. Loading code also has to delete and refile slot 6 by hand. The slots should own their contents, so that tearing down a context releases every bitmap and object. Scene code should keep reading and drawing exactly as before.

Right now EngineContext's constructor allocates `bitmaps` and `objects` as slotCount-long raw arrays and nulls them. The destructor deletes only the arrays, and its comment says the contents are released with the process or by the test that filled them. So loadAssets news every Bitmap and Object3D, deletes slots[6] by hand before reusing it, and nothing else owns them. My plan is to make both members vectors of unique_ptr sized to slotCount in the initializer list. The hand-written destructor then goes away, and the header has to include vector and the full object3d.h, because the forward declaration of Object3D is not enough for unique_ptr's deleter. Replacing slot 6 becomes a plain assignment of a fresh make_unique. Other owners move the same way: VideoClip::open returns a unique_ptr and its bitmap becomes one, the lights and camera are reached through get(), and swirlBump becomes a value that objects point at with &swirlBump.

In this scene file the work is mechanical. Each borrow of a raw pointer from a slot gains `.get()` (bazooka in slot 6, dot, ball, target), and the local `Bitmap** bitmaps` alias becomes a const reference to the vector, so that `bitmaps[11]->zoom_window` still works through the unique_ptr's arrow. `work` is now a smart pointer too, so it needs `.get()` where zoom_window takes a Bitmap*. Empty slots still read as null through the unique_ptr's bool conversion, so the planarMap loop keeps working. The test helper `slot(n)` needs `.get()` as well. A test should build and destroy a context with filled slots and run cleanly under a leak checker.